The scripted search replay that works out where a step's search path ends is private to the step-geometry code. Other code cannot reuse it to re-run a search from a given start with given keep/reject decisions and learn whether it stopped at the trial bound. That code wants the same replay, in the search's own arithmetic.

Today the replay is a function named `replay` in the anonymous namespace of the step-geometry source. It scripts each trial's total to be below the best when the search kept it and equal to the best otherwise, so the search repeats its own moves. It returns the final point and sets stoppedAtBound. Only `stepGeometry` can call it. I don't want a second copy elsewhere that could drift from the search's arithmetic, so I'm moving it out of the anonymous namespace under a clearer name, `replaySearch`. I'll declare it in the header, which then includes search/pattern_search.h for `SearchPoint`. The `near` helper stays private, and `stepGeometry` calls the new name.

The header comment has to pin down the edge case: stoppedAtBound means the search ran to the end of the path without finishing on its own. For a path of kTrialBound trials that is the library's trial bound. A search that finishes on its last trial does not count. With an empty decision list the function returns the start unchanged, with stoppedAtBound false. A test should cover the empty path, a path that ends exactly at its last trial, and a full-bound path that does not finish.